The pair visitor's box-pair gap bounds (along the centre line, along a given axis u, and between nearest points) are about to be computed in four-float lanes, straight from the placement rows as composeRows writes them. The tree-pair test checks the factored placement's code, bound and overlap verdict against the tree form, but nothing checks these gaps. Every pair it already checks, including the near-touching ones found by bisection, should confirm that each lane gap gives the same float as the scalar gap on the product, bit for bit. Otherwise a pruning bound could drift unnoticed.

Today checkFactored takes two box half-extents a and b, the frame and the full placement m. It forms place2 = frame.inverse() * m, and inside its `differs` lambda it compares the factored form with the tree form on code and bound in both modes. It also compares the lanes' overlap verdict from boxesOverlap on the lane matrices l and k. It runs this at the factors as drawn and then at the two ends of a bisection as box b slides along place2's translation. The gap bounds the pair visitor prunes with are not covered at all.

The visitor is switching from centreLineGap, axisGap and nearestPointsGap on a CtvxMat4 to the InLanes forms, which read three rows at stride 4. The header promises these are the same float as the scalar forms, bit for bit. That promise is what keeps the walk's pruning unchanged, so it should be checked on the same near-touching pairs where a single rounding decides things. The bisected pairs are the cases most likely to show a reordered sum or a changed clamp.

Inside `differs` I compose the rows from l and k with composeRows, the way the visitor does. I then compute each gap twice: the scalar form on r, the product the lambda already holds, and the lane form on those rows. I compare each pair with sameBits rather than ==. That way -0 against +0 counts as a difference and is not silently accepted. The centre-line gap is minus infinity when the translation has zero length, and sameBits still compares that correctly.

The axis gap needs an axis. checkTreePair already has the u it builds and validates ("exceeds the distance"), so checkFactored takes a new u parameter and the single call site passes it along. Using that u keeps the test on a realistic axis instead of an invented one. The same u serves at every bisection step, because only b's position along place2's translation changes. I also update the comment block to say the gaps are now checked too.

On failure the message names which gap differed ("centre line", "axis", "nearest points") and gives the lane value and then the scalar value, printed to nine significant digits. That precision is enough to show a one-ulp difference between floats. The function still returns an empty string on success, so checkTreePair's handling stays as it is. What the test pins down is exact equality of all three gaps, at the drawn factors and at both bisection ends, on every tree pair it visits.